The purchase-invoice road covers entering, approving and paying an invoice. It does not yet check what happens when a date the program cannot read, such as 31.2, is typed into the invoice. Tab and OK are not the only ways to leave a date field. A user can also click a page tab such as Rows or Projects, or use a page's shortcut such as Ctrl+Shift+R. Each of these ways should refuse the date, keep the user in the field with the text as typed, and leave the rows where they were. Otherwise a bad date can slip through or put the user somewhere unexpected.

Right now the road types the two cost rows, 600 and 400, and goes straight to Approved. No date is ever typed wrong in it. The fixture's DateRefusedWhereTyped has been extended to take a `told` text and a list of other ways to leave the field, each with a name. That lets me drive the page-tab cases through the same check that already covers Tab and OK, instead of writing separate assertions for each tab click. I'll use it twice. The first time is on the Terms page's Discount date, leaving by a click on the Rows tab and by Ctrl+Shift+R. The second is on the Rows page's Invoice date, leaving by the Projects tab.

The refused date stays in the field, so afterwards I have to put the field back, or the approval and the 1 000 total checks further on would be working on a broken invoice. Before each check I note the field's shown text in a shared string. Afterwards I clear the field, press Delete, type the noted text back and Tab out. A small lambda that returns the restore step keeps this the same for both fields. I capture the value in a Do step, not at build time, because the steps run later. I pass an empty `told` so that the message names the typed 31.2 itself.

Leaving by a column tab could quietly switch the rows to another column page. To catch that, I check that the cell under "Account" on row 1 still reads 6110, meaning the rows stay on their Accounts columns. The header comment of the road also needs a sentence on this refusal, so the described route matches what runs.